Two run-service tests, StopFromTheControlThreadWhileWaiting and ClosedStopChannelMeansStop, call run_service with no time limit. If a stop is ever lost, they hang the whole test program instead of failing. They should fail within a bounded time and say clearly that run_service did not end. The hang limit is also longer than it needs to be and should be shortened.

The file already has a hang guard: kHangGuard, currently 60 seconds, and a guarded_run helper that wraps run_service. From its signature it yields an Awaitable of optional RunOutcome, so I take an empty optional to mean the guard fired. Some tests use it already. StopFromTheControlThreadWhileWaiting and ClosedStopChannelMeansStop still call service::run_service directly through runtime.block_on. If the control thread's try_send calls or the released sender fail to wake the listener, the program sits forever rather than reporting a failure. I am switching both to guarded_run rather than writing a separate timeout per test, so all the tests share one limit and one failure path.

The result now has an extra layer of optional. After the existing ASSERT_TRUE(result), I add ASSERT_TRUE(*result) with a message naming the kHangGuard seconds, then check (*result)->ok(). The first test still joins the control thread and expects shutdown_calls to be exactly {true}. The comment says the limit is one no machine reaches, so 30 seconds is still far beyond a real run, and a genuine hang now fails sooner. The tests should pin down that a stop from another thread, and a closed channel, each end the run cleanly within that bound.